Paying an invoice writes several records: the cash-book row, the agency account row, the paid flags on the booking's lines and the deposit in the invoice record. A station killed part-way through leaves some of these written and others not. The payment should land as one all-or-nothing posting that survives a crash.

The cash-book header today offers only append_row. It masks the card numbers, stamps the logged-in user as clerk, appends a blank record under the station's file lock and commits it at once. A payment that posts to two books, then flags the passenger lines and writes the invoice record, therefore commits each record on its own. Taking every lock up front keeps other stations out, but it does not protect against the station dying between two commits. The batch is gaining a plan step: the posting describes its writes as an Intent of drafts, and the batch journals the intent, writes the tables and then clears the journal.

So the book needs a second entry point, plan_row. It builds the same stored row, masked and with the clerk set, and adds it to the intent as an append draft instead of writing it. It returns the draft so the caller can set further fields. I will pull the masking into one shared helper so append_row and plan_row cannot drift apart. append_row stays for single-record postings. The header has to include the journal header. Core's Row also needs a write into a Draft, and the invoice record needs a Draft-based write.

A test should check two things. A planned row must carry the masked card numbers and the user as clerk, just as append_row does. And a run stopped after the journal is written should leave both book rows, the line flags and the deposit either all present or all absent.